The ONU's SNMP agent settings (`ctc mng-snmp`) are not saved with the link's configuration, so they are lost on restart. They should be written to the per-link file and replayed. That only works if every community the command accepts can be written back as a line the replay takes.

Right now `qelOnuSnmpPortsCheck` accepts a community if it is non-null and no longer than ONU_COMMUNITY_MAX. The comment explains why that was enough: the communities only went to the ONU, so quotes were the ONU's business. Now the accepted values get cached and saved as a `ctc mng-snmp` line, and a community that needs it is written in quotes. A community that itself contains a quote or a control character can't round-trip through that line. So I'll add `qelCfgTextValid(t)` to the community check, reusing the config text rule rather than writing a new character filter here. That way the set command refuses exactly what the saver can't write, and the two rules stay aligned.

Elsewhere, the cache gains a place to hold the accepted agent settings, and the saver writes the line and skips values no command could set. Tests should pin three things. A refused set (too long, newline, DEL, null) sends nothing and leaves the cached values unchanged. A community with a blank or '#' is saved quoted and the replay takes it back. A never-set agent writes nothing.